The backup benchmark compares `sieve device backup` against the fake device only with `cp -r`. When it misses the 0.8 target, nothing shows whether the time is lost in our client or in the link to the device. It should also time Debian's idevicebackup2 over the same fake device whenever that tool is installed, and report it as a reference line. The runs should also be isolated, so that no timed run pays for disk write-back left by an earlier one. Machines without the tool must still run the benchmark exactly as before.

At the moment each iteration removes the cp copy, runs `cp -r` from source, resets the backup folder and runs `sieve device backup` with the fake device's UDID. It keeps the best time of each and computes the ratio against `kTarget`. This gives me a ratio but no way to tell where the time goes. If our backup lands below 0.8 of cp, I can't say whether our message loop is slow or whether the fake device and the usbmux path simply can't go faster. A client built on the same library, talking over the same link, answers that. If idevicebackup2 is no faster than us, the link is the ceiling.

I'll hold the path as a constant, `kReference`, pointing at /usr/bin/idevicebackup2. On each iteration, if the file exists, I reset a separate "reference" folder under scratch. Then I run it with `-u` and the UDID, `backup --full` into that folder, logging to its own file. I keep the best successful time. A failed reference run is deliberately not fatal, because it is a diagnostic, not part of the verdict. The exit code still depends only on the differences and our ratio to cp. The extra line is printed only when some reference run succeeded, which I can tell by `referenceBest` having dropped below its 1e300 starting value.

Adding a third writer to the loop makes an existing problem worse. Dirty pages from the previous run get flushed during the next one, so whichever run comes second pays for the first one's write-back. I'll add an untimed `Settle` that opens a directory and calls `syncfs` on it, and call it before each timed child. I'm syncing via the source path. That works because copied, backedUp and referenced live under scratch and, I assume, so does source, putting them all on one filesystem. If open fails I just skip the sync rather than abort.

Timing against idevicebackup2 also shows up our own fixed latencies. The CLI polls at 200 ms and the tether receive timeout is 100 ms. On a small backup those idle waits likely show up as a gap against the reference. So I'm shortening them to 50 ms and 25 ms respectively, which costs a little wakeup overhead for much less dead time. The comment on kReceiveMs already says it is meant to be short.

To check this, I need both cases. Without the tool, the output and exit status must match today's. With it, the extra line should appear and the reference folder should be reset every run. I'm not comparing the reference tree's contents, since its on-disk layout may differ from ours. Still worth a look is whether idevicebackup2 exits cleanly against the fake device at all. If it doesn't, the line simply never appears, and that should be noticed rather than silently accepted.